Label sheets fill their cells down the columns, but people count labels across the rows, left to right and top to bottom. "Start at label N" therefore skips the wrong cells on a partly used sheet. The sheet should fill across the rows by default, with down the columns still available as a choice, and the order should be remembered.

The sheet settings are gaining an Order field that defaults to AcrossRows, so any test that relied on the old down-the-columns fill changes meaning without anyone touching it. This PDF test walks kStockPages, applies each stock with its row.Skip skipped cells, and checks that the labels land within a tenth of a millimetre of the published corners. Its expected corner list assumes the skipped cells are the first ones in column order. I could rewrite every row's expectations in across-rows order, but those lists are data taken from the published stocks. Restating them risks errors and adds nothing to a test of placement accuracy.

So in this test I set Order to DownColumns explicitly and add a comment saying the skipped corners are the first of the published list. The grid test elsewhere needs the same explicit order. Across-rows skipping should get its own test, where OrderedPosition decides which cells are blank.